The test that prints every print class and weave family from the model's resource file only checks two things today: each job prints, and the demo preview reads the stream back. It does not check that the stream can be decoded on its own, using only its page grid, nozzle pitch, dot spacing and depth, with no resource. Nor does it check that this standalone decode prints the same dots, once each, inside the page. The test should prove that, so that streams depending on hidden resource knowledge are caught.

Right now the ModelFilePrint test runs each combination through the engines and writes the demo preview. The preview does decode the stream against the model resource. Nothing compares that result with a decode that knows nothing about the resource. Another test fixture already does this comparison through a protected static samePages helper. That helper checks page counts, per-page dots/repeated/outside counts, and, for every plane with bits, that the standalone decode has the same colour code with the same rows and bits, and no extra planes. Copying it would give two versions that drift apart, so I'm moving it into a shared tests header, decoded_pages.h, under qrtest. The fixture then calls qrtest::samePages, and so does this test.

For each job I'll get the resource-checked decode through decodeDemoStream and assert that it returns 0. Then I'll read the output file and run DecodeEscp with empty geometry. The standalone result must be ok, have exactly one page and a positive dot count, so an empty page can't pass vacuously. It must also have zero repeated and zero outside dots, and samePages must return an empty string. The single-page assumption holds for these jobs because each one prints one page, but I should confirm that for the cut-sheet cases too. The file's header comment needs rewording to say what is now pinned down. I also need to check that readFile is available through the test headers.